The MCP tools only ever look at tmux on this machine, even though the app lets users store remote hosts. Agents cannot see sessions, windows or panes on those hosts, and cannot search projects there. The census should also report the stored hosts, and the session, window, capture and find-project tools should accept a stored host by name. A host just added in the app should count right away, without a restart.

Today callTool checks that a tmux client exists and then hands the arguments straight to each tool. Nothing in it knows about the hosts the user keeps in the app, so every tool targets this machine only. The tool implementations are gaining a hosts list: the census scans the hosts alongside the local scan and appends a section for each, and the session, window, capture and find-project tools validate a `host` argument against the list. I want to read the stored hosts here with StoredHosts::read on L10n::processEnvironment() and pass them to each call. Reading once at startup would be cheaper, but then a host added in the app would not show up until the server restarts. A fresh read per call avoids that, and the file is small. I'll note this in a comment.

tmux_search_panes keeps its old signature for now. It still only searches locally, and that is probably a later step. The tests call windowsTool directly, so they need an empty hosts argument added. They should pin down two things. An empty list behaves exactly as before. A `host` that is not in the list comes back as an error. It would also help to check that the census text gains a section per stored host, while the structured answer still covers only this machine.